RemoteCommand takes its two arguments as long but stores them in 32-bit shared-memory fields by plain truncation. On platforms with 64-bit long, an out-of-range value such as a large delay wraps to something unrelated, even negative. Out-of-range values should instead clamp to the nearest 32-bit limit.

Today RemoteCommand writes arg1 and arg2 into s.arg1 and s.arg2 with a static_cast to std::int32_t. Where long is wider than 32 bits, that keeps only the low bits. A large positive delay for shutdown or restore can arrive as a small or negative number, and the UPS would then do something quite different from what the caller asked. Rejecting such values would need a new error path through the request lambda and its status handling. Clamping keeps the call shape unchanged and sends the closest value the field can hold.

I plan a small helper, to_field, that clamps with std::clamp<long> between INT32_MIN and INT32_MAX before casting, and use it for both fields. This file may need <algorithm> and <cstdint> included if they are not already. A test should pin down that values inside the range pass through unchanged, that both bounds map to themselves, and that values one past either bound saturate to that bound instead of wrapping.